The on-screen placement test for the confirmation dialog declares its own case struct and printer, with the same fields as the placement test's case type. The two copies can drift apart. I want both parameterised suites to share one case type, with the tests unchanged.

Today ScreenPlaceCase declares name, editor, x, y1, y2 and expected, and has its own PrintTo that writes the name. PlaceCase sits just above it and is used by ConfirmationPlaceTest with caseName<PlaceCase>. It probably carries the same fields in the same order. I need to confirm that before I merge the two, because the screen cases are built with aggregate initialisers, and a field order that differs would either fail to compile or quietly swap values. I also need to check that PlaceCase already has a PrintTo, or gtest's failure output for the screen suite loses its readable case name.

I prefer a type alias that keeps the ScreenPlaceCase name over renaming every use to PlaceCase. With the alias, ConfirmationOnScreenTest, its case table and its instantiation stay as they are, and only the duplicate definition goes. No new test is needed. Both suites should still compile, keep their generated case names and pass as they do now.